The NE 107 status signals are shown only as coloured dots and tinted pills. A colour-blind operator cannot tell failure from maintenance or out-of-specification, and yellow hardly shows on a light background. We want the five NE 107 symbols drawn properly, each with its own shape and its own sign. Out of specification needs a question mark and maintenance required needs an oil can, so each class can be read without relying on colour.

The Glyph namespace already has its drawing routines: padlock, the open lock, and others such as cross, check and wrench. Each one draws into a 100-unit square with the `filled` and `stroke` helpers. The symbol builder picks a shape for each NE 107 class and puts a glyph inside it. For failure, function check and normal I can use the cross, wrench and check glyphs that exist. Out of specification and maintenance have no glyph yet, so I am adding `question` and `oilCan` with the same `Glyph::Draw` signature the catalogue passes them through.

For the oil can, I union the body, filler, spout and drop into one path and fill it once. That way overlapping parts leave no seams or doubled edges when antialiased. The handle is a stroked half-arc instead, because a filled shape would blur at 32 pixels. The question mark is one stroked path: an arc for the hook, then a quad curve down into the stem, plus a separate filled dot. The stroke is thick because the triangle gives it only about 15 pixels. A test should render each catalogue entry and check that it is not null, is 32×32, and has ink pixels inside the glyph area.